Building the graph holds n reservoirs at once. Today each one is a separate cell with its own mutex and its own growable vector. At large n this costs a lot of memory, counted from the start of the build, through a per-reservoir allocation, vector header and slack, and a full-sized lock for every row. The peak gets worse later because the finished out-rows and the symmetrised graph are allocated next to the reservoirs. I want the per-row overhead gone and the reservoirs' memory reused for the rows, so peak memory drops. Results must stay the same, and a faulted holder must still poison a reservoir's lock.

At present, make_reservoir_cells builds a std::vector of ReservoirCell, each holding a PoisonMutex and a Reservoir. Each Reservoir's entries vector is filled in parallel through make_reservoir, so every row pays for one heap allocation sized to its capacity. On top of that come the vector's three-pointer header, the mutex, and whatever slack the allocator adds. Before building, it already checks that n * capacity entries do not overflow. leaf_knn_hashprune takes a span of these cells and offers candidates under each cell's lock. After that, the reservoirs are consumed into fixed-width adjacency and degree arrays, which are allocated separately.

I will swap the array of cells for one container that owns a single block of n * capacity entries. Beside it go an array of uint32 counts and an array of one-byte PoisonSpinLocks. Row i's entries sit at entries_ + i * capacity_. I take the block from std::malloc, not new, so that the block can be shrunk in place later with realloc. Pages that no reservoir fills are never touched. A single flat block also gets rid of the per-row header and slack.

Reuse happens here. Each entry is an id plus two 16-bit fields, so eight bytes, the same as two 32-bit slots. After a reservoir's entries have been read out, its room can hold up to 2 * capacity out-neighbour ids. take_rows then slides those rows down into compressed form (ids plus n+1 offsets, offsets[0] = 0) and shrinks the block. The result is an IdRows that owns the malloc'd pointer through a MallocFree deleter. Moving rows down is safe because each row's destination offset is no greater than its source, as long as degrees[i] ≤ 2 * capacity. I need to check that bound for every row. An empty block (n or capacity zero) must work without calling malloc, and all() must cope with empty offsets.

The insert logic stays the same. I will rewrite insert_rounded over a raw pointer, a size held by reference, and a capacity. Only then can both the vector-based reservoir_insert and the block-based ReservoirCells::insert use it. The vector form first grows the vector by one when it is below capacity, so an append can write p[size], and then resizes back to the final size. largest_entry also changes to take a pointer and a size. When the capacity is zero, the call still faults on size == 0, as before.

Other parts change with it. leaf_knn_hashprune takes ReservoirCells& instead of a span. finalize_reservoirs should take the container, and the symmetrisation should probably read the compressed out-rows rather than fixed-width rows marked with EMPTY_SLOT. The symmetrisation can also walk row ranges in steps and give back, via madvise, the pages of input it has finished reading. That needs symmetrize_rows to accept a first..last range when no visit order is given. make_reservoir_cells stays a thin inline wrapper, so callers keep the same name. It can no longer fill in parallel, but nothing needs filling beyond zeroed counts.

Tests have to move from copying cell.reservoir values to building each fresh container with a small lambda that inserts, because the new type is move-only. They should pin down several things: kept lists, adjacency and degrees match what they were for every keep value; a reservoir left empty gives degree 0; rows come out the same in any visit order; and insert through the container agrees with reservoir_insert, including replacing on a tie by code. take_rows needs its own test that the compressed rows and offsets are right when some rows are empty and others use the full 2 * capacity slots.